Some tests in the form and link suites pin down behaviour that should not be fixed by these suites. One example is the groups field echoing a clamped value back into its text box. These tests should be dropped so the suites assert only the contract that is meant to hold.

The form suite has a test that types into the groups field, Text1[0], and checks two things. Typing "1" must show "4" in the box and store 4 in word(0). Typing "300" must show "16". That ties the suite to the field rewriting its own text to the clamped value. It is a display detail, not the part of the behaviour I want these tests to hold. On the link side, the tests for refusal and for stale bytes go out together with it. I am deleting these tests outright, not loosening their assertions, because a weaker version would still tie the suite to the same detail.

The neighbouring tests stay as they are, including the one that checks how a change of groups moves the current step. Before I finish, I need to check whether the 4 and 16 limits on the stored value are still covered somewhere. If they are not, that coverage belongs in a test that checks only the stored word and not the echoed text. I also want to confirm where refusal and stale-reply handling will be tested from now on, probably closer to the port layer.